Looking up a country by its displayed name repeats the same string-table and language lookups for every country it checks, which makes a hot lookup needlessly slow. It should get faster while returning exactly the same country for every name, in every language.

FindCountry first compares the name against nameOf for each country. nameOf gives fixedName when entry is 0 and otherwise goes through UIString(country.entry), which probably fetches app().strings() and modVar().LanguageOffset on every call. So each step of the loop pays again for the same table and offset. I'll make a helper that takes the table and the language offset explicitly and reads table.text(entry + languageOffset). nameOf keeps its single-country form by passing app().strings() and modVar().LanguageOffset, and FindCountry reads those two once before the loop. This keeps the helper as the one definition of a country's current name and avoids copying that logic into FindCountry.

The entry == 0 case must still yield fixedName. The second loop, which matches fixed names and texts of entry and armyListEntry through isTextOf, stays as it is. A test should check that FindCountry returns the same country as before for localized names under a non-zero LanguageOffset and for fixed-name countries.